When something fails inside an event handler, the application does not report it cleanly. This covers button clicks, menu choices, timer timeouts and frames the decoder receives without being asked. The error escapes into Qt's event loop, which Qt does not support, so the program can end abruptly or keep going in an unknown state. This happens in the main window, the port menus, the reprogramming, test and decoder editor windows, and the 6775 timer. I want each failing action to produce a visible error report while the application keeps running and stays usable.

Today the main window connects its handlers straight to their signals. `B_Go` is tied to `B_GoClick`, each serial-port menu item to `COM1Click` or `Elige_Puerto`, and "other port" to `Otro_Puerto`. The decoder's `OnDECRecibedNotDemand` callback calls `Decod1DECRecibedNotDemand` directly. The other windows do the same with their click handlers and timers. Nothing sits between the signal and the handler, so anything thrown inside them unwinds into Qt's dispatch code. Qt does not support exceptions crossing the event loop, so at best the error is caught far from its cause, and at worst the process terminates.

I want one small wrapper, declared in a shared errors header, that takes a callable and returns another callable. The returned callable runs the original inside a try/catch and reports the failure. Every risky connection then wraps its lambda in that wrapper. The alternative the code suggests is to keep connecting member pointers and rely on an application-wide catch point, such as an overridden `notify`. I don't trust that path: queued and direct connections don't all pass through it the same way, and the decoder's callback is a plain function object, not a Qt event at all. Wrapping at each connection keeps the handler boundary explicit. The `TAplicacion.h` include in the main window probably isn't needed once this is in place. Before dropping it, I'll check that nothing else in the file uses it.

The decoder callback needs care. It is not a `connect`, so I build the wrapped callable and invoke it immediately. Because it runs on the spot, capturing `sender` and `frame` by reference is fine. Handlers that can't fail, such as closing a window or `B_Clear`, can stay as plain member connections. `Rellena_Puertos_Presentes` on `aboutToShow` also stays as it is. The menu items it creates are new actions made on every show, so each of those connections must use the wrapper. So must the static COM items built in `Crea_Menus`.

Every file that starts using the wrapper has to include the errors header. Tests should cover three things. First, a handler that throws makes the wrapper report the error and return normally, instead of letting the exception escape. Second, the same button or action works again afterwards. Third, an exception raised while handling an unsolicited decoder frame does not propagate back into the decoder object.